The shared helpers that used to sit at the top of the source tree, such as the text builder and the calendar, are moving into their own subdirectory for basic utilities, and the rest of the code is being tidied to one formatting style. The Windows platform file still points at the old header location, so it will stop building once the move lands. It should build again and match the house formatting, with no change in behaviour.

The Windows half of the platform seam includes the text builder from its old top-level location. It needs the builder for `platform_error_name`, which writes names like "ERROR_FILE_EXISTS" into a caller's buffer. With the header moving into the new utilities subdirectory, that include has to follow it. The POSIX side and the marker store are being updated the same way. Include order matters to the formatter, and the new path sorts ahead of the platform header, so the builder include goes above `src/platform/platform.h`. I'm not adding a compatibility header at the old path. Every caller is being moved now, and a forwarding header would only hide stragglers.

Since I'm in the file anyway, I'm applying the formatting the rest of the tree is getting. The `MoveFileExW` retry line in `platform_replace_file` is too long, so its `return PlatformError{0}` moves to its own line. The `default` case in `platform_error_name` collapses onto one line, like the single-line cases above it. It still appends "Win32 error " and then the numeric code, and it still falls off the end of the switch. The retry loop keeps its five attempts and the same error checks, so nothing should behave differently. The real test is that the Windows target compiles against the moved header. A check that an unlisted code still produces "Win32 error " followed by the number would confirm the default branch survived reformatting.